In the section report's torsion check under D.M. 1996 and NTC 2005, the block closes with "Verifica bielle cls: TSdu < TRc     VERIFICA POSITIVA" as soon as the concrete struts hold. It ignores two things. The longitudinal bars may be badly arranged: too far apart, or a corner without a bar. The closed stirrups may also not carry TSdu. The results window can flag the torsion bars as failed while the report calls the block positive and never names the fault. The report's verdict should name every fault, show in red, and stop the overall summary from claiming that all checks passed.

Today `verificaTorsione` has a branch that compares TSdu with TRc. When TSdu exceeds TRc it writes the red "SEZIONE DA RIDIMENSIONARE" line and returns 0. Otherwise it writes a plain "VERIFICA POSITIVA" and returns 1. The stirrups and the bars' arrangement are never considered there. The other branch does look at them: it computes As/s from `diamStaffe` and `passoStaffeAdottato()`, computes TRsd inline through `kCentimetriPerMetro`, and decides that the stirrups are short by testing `r.tSd > tRsd * (1 + 1e-9)`. So one block can say positive while the stored outcome, and probably the results window, say negative. The two branches also judge the stirrups in different ways.

The root cause is that the report makes its own decisions instead of reading the stored ones. The engine is gaining `CalcSl::verificaStaffeTorsione`. It runs after the stirrup design for non-American codes and sets `esitoTorsione` to `kTorsioneStaffeScarse` when TRsd falls below TEd, using `RisulSez2::resistenzaStaffeTorsione` and `staffeTorsioneScarse`. The report should ask `RisulSez2` the same question with the same inputs. Then its line cannot disagree with the stored verdict over a rounding tolerance or a unit factor. For that reason I drop the inline formula and `kCentimetriPerMetro`, and I do not copy the comparison into the struts branch.

I am adding three small members. `staffeTorsionePresenti` counts stirrups only when `datiArma` exists, `insStaffe` is set, `nonArmaTg` is zero and the adopted pitch is positive. `staffeTorsioneUnBraccio` gives the single-leg As/s in cm²/m, which is 0 when there are no stirrups. `resistenzaStaffeTorsione` passes that value and `fyds` to `risultati->resistenzaStaffeTorsione`, using 0 when there is no material. The existing branch uses these members in place of its local copies, and its "Staffe adottate/inserite" and TRsd lines read the same as before. The struts branch uses them too.

In the struts branch I build one defects string when the struts hold. It starts with "; staffe: TRsd=… < TSdu" when `r.torsioneStaffeScarse()` is true. Then it appends `difettiBarreTorsione(true)`, which I expect to return "; barre longitudinali: …" or an empty string; the exact meaning of that flag still needs a look. If the string is empty, the positive line stays as it is. If not, I clear `tutteVerificate` and write a single red line: "Verifica bielle cls: TSdu < TRc" followed by the defects, "    =>  " and the negative message. The function still returns 1, because the block completed; only the verdict changed. A member with no stirrups gets As/s of 0 and TRsd of 0, so any positive TSdu reports the stirrups as short. That matches what the engine stores. When the struts fail, the early return stays and nothing more is listed.

Clearing `tutteVerificate` matters. Without it the closing summary could still say "LE VERIFICHE ESEGUITE SONO POSITIVE". The allowable-stress path has its own longitudinal-steel verdict, handled elsewhere. This branch only covers the limit-state decree codes.

The tests should use D.M. 1996 and NTC 2005, once with a corner without a bar and once with bars 62 cm apart. They should check that the exact line "Verifica bielle cls: TSdu < TRc; barre longitudinali: …    =>  *** VERIFICA NEGATIVA ***" appears, that its red channel is 255, that "TSdu < TRc     VERIFICA POSITIVA" is absent, and that the positive summary is absent. A further case with a wide stirrup pitch should read `risult.ris` and confirm that the stored `esitoTorsione` is the stirrups-short outcome, while the report names the stirrups in the same verdict line.